When the updater installs a downloaded package whose signer is checked, the program it finally starts is not guaranteed to be the file it just checked. Another program can rename the installer's folder after the digest and signer checks and put a different program under the same path, and that program would run in the installer's place. The wanted outcome: where installers' signers are checked, only the very file that passed the checks may ever run, and anything else is refused and logged. Where signers are not checked, installs keep working as they do now.

Today InstallPackage opens the package into a held InputFile, checks its MD5 on that handle, asks installer_signers::FindRefusal for a refusal and the signer's name, and then starts the installer by its path through platform::StartProgram, which goes through the system's handling of the file. Holding the file keeps anyone from rewriting or deleting it, but a hold on the file does not stop its folder from being renamed. So the path handed to the start can name a different file from the one whose digest and signature were judged.

My plan applies only where signers are judged, meaning the build pins signers and the system checks signatures. In that case I open the package so that it can still be moved while held, move it into a folder of its own, judge the signer there, and start the held file itself as a program, never through a handler for its file type. The new platform::StartHeldProgram creates the process suspended on Windows and lets it run only if its image is the held file (same volume and file index). Otherwise it ends the process and reports NotTheHeldFile, which I log as a refusal. On Linux nothing is judged, so it behaves like StartProgram. When signers are not judged I keep the old open and StartProgram path unchanged.

InstallPackage is getting long, so I split it into OpenVerified, JudgeInstaller and AwaitInstaller, and the header needs the folder, file and process includes. To let a test race the start deterministically, I add a test-only hook, called with the installer's path after the checks and just before the start. The test should run a whole pass over one signed installer, use the hook to rename the folder and plant an unsigned program under the checked path, and then assert that the planted program never runs.